The registry hive code has its own private way to tell, without reading a file, whether it is still the file it parsed last time: device, inode, size and modification and change times in nanoseconds, plus a rule that a file counts as settled only once its times lie well before the moment its bytes were read. The item-list saving and loading needs the same judgement for list files. That logic should be shared by both rather than copied. The hive's caching must behave exactly as it does today.

Today the hive code keeps everything about file identity local. A small `FileStamp` struct holds device, inode, size, and the modification and change times in nanoseconds, and compares with a defaulted `==`. A `stampOf` builds it from a `struct stat`. `nowNs` reads `CLOCK_REALTIME`. `settledAt` requires the later of the two times to be strictly less than the read start minus `kTimeSlackNs`, which is two seconds. `current` uses these to skip re-parsing a hive whose stamp matches and is settled, and `commit` records a fresh stamp with settled forced to false.

The list sync code needs the same thing. It stamps a list file after loading it, decides whether that stamp is settled against the read start, and compares stamps to check whether another copy replaced the file. It also needs extra pieces: a stamp from an open handle, a stamp from a path that may not exist, and a check that two stamps are the same file regardless of content. Duplicating the coarse-clock reasoning there would let the two copies drift. So I move the type into a shared platform header. It gets a static `Of(stat)`, a member `SettledAt(readStart)` and a free `NowNs()`, and the hive file calls those. The hive file stays on a `struct stat` path, so `Of` is the only constructor it uses. The handle and path variants serve the list code.

I keep the semantics identical, because the hive cache depends on them. The test stays strictly less than, taking the maximum of modified and changed. The ctime term stays, because it moves even when someone sets the mtime back by hand. The slack stays at two seconds, because some file systems tick that coarsely: a same-size rewrite within one tick leaves every time unchanged, so only times well before the read prove nothing changed. `NowNs` must keep using the realtime clock, because file times are stamped against it. The equality operator must still cover all five fields, or a hive edited in place would be served from the cache.

Once the helpers live elsewhere, `<ctime>` is no longer needed in the hive file. The `stat` includes probably still are, because `current` and `commit` still call stat themselves. The unqualified `FileStamp` and `NowNs` probably resolve through the platform namespace this file already sits in, and that needs a check when building. The list file that used to pull in `<future>` and `<thread>` now includes the shared header instead, but that belongs with the list work.

Tests should cover several points. An unchanged, old hive file is not re-read. A file whose newest time falls within the slack of the read start stays unsettled, so its bytes are compared again next time. A rewrite that changes only size, inode, or ctime invalidates the cache. A stamp taken right after `commit` never counts as settled. For the shared type, a direct test of the `SettledAt` boundary at exactly start minus slack would pin down the strict comparison.